The storage helpers for write results, YazmaSonucu and SatirYazimi, sit in the exam module under exam::depo. Yet the lab and vaccination stores and a generic row editor also depend on them, so those modules reach into exam for a data-layer concern. The helpers should live in the data layer instead, alongside its other storage code.

Today ReceteIslemi's depoyaEkle and depodaDuzelt return exam::depo::YazmaSonucu and exam::depo::SatirYazimi<ReceteSatiri>, taken from "exam/depoyardimi.h". The same types back the prescription store's Sonuc alias, TetkikIslemi and the lab store's Sonuc and SonucYazimi aliases. The vaccination store's Sonuc and a row editor's depoyaYaz use them too. The generic lines template reaches them as depo:: only because it sits inside exam. These are write results from the database layer, the same layer as data::VeriHatasi, so I am moving the header to "data/depoyardimi.h" under the namespace data::depo rather than keep them in exam and let other modules keep depending on it.

The move is purely a rename. Each include and every qualified use must switch to data::depo, including the unqualified depo:: spellings in the template. The override signatures in the headers must match the base class declarations, and override will flag any that do not. Behaviour should not change, so the check is that everything builds and the existing store and editor tests still pass. Any other users of the old header still need a look.